In the rename window, Ctrl+Z and Ctrl+Shift+Z do not behave as one expects while the rename pattern or filter box has focus. They should first undo and redo what was typed in that box, and once the box has nothing left to undo or redo, reach Edit > Undo Rename and Redo. Typing done before a run should count as part of that run, so that Ctrl+Z afterwards undoes the run. A click on the start number should let typed digits set it. Errors met by the drive, folder and file lists should reach the user in a box, as run errors do.

Today the Edit menu's Undo Rename carries the standard Undo shortcut and Redo carries Ctrl+Shift+Z. The pattern box (patternEdit_) and the filter box (filterEdit_) are plain QLineEdits with their own typing history. The filter box already has the window as its event filter, so the mask can be applied on key release. The pattern box has no filter at all. A line edit probably claims the undo and redo keys through ShortcutOverride whether or not it has history. With focus in a box, the menu's shortcut then seems never to fire. Even when the box does pass the key on, typing left over from before a run would be undone where the user meant to undo the run.

I want a single rule. While a box has something to undo or redo, the key stays with the box. Once it has nothing, the key goes to the menu. The place to decide this is the ShortcutOverride event in MainWindow::eventFilter, on both edits. I will install the filter on patternEdit_ as well. A small helper, leavesKeyToMenu, checks the key against QKeySequence::Undo and Redo and looks at isUndoAvailable or isRedoAvailable. When the key should go to the menu, I ignore the event and return true, so the box does not claim it and the menu's shortcut takes it. I prefer this to a second shortcut or to subclassing the edits: it keeps the menu as the only owner of the run's undo.

Typing done before a run has to be dropped once the run starts, or Ctrl+Z after the run would touch the box instead of the run. setOkEnabled(false) marks the start of a run, so I clear the history there. QLineEdit has no call that only clears history. Setting the text to itself does clear it, but it moves the cursor and drops the selection. So forgetTyping saves the cursor, the selection start and the selection length first, and puts them back afterwards. The direction of the selection matters: if the cursor sits at the start, I rebuild the selection backwards with a negative length. When there is no history, the function returns at once and does nothing. In createControls I create a ControlHold over the two edits, the backup check box and the start number bar. I call hold() when OK is disabled and release() when it is enabled again. What the hold does to each control belongs to ControlHold. The window only says when a run begins and ends.

Some smaller gaps close at the same time. The drive, folder and file lists report trouble through a failed(Failure) signal. I connect all three to a new showFailure slot, which shows failureText in an error box the way the window does after a run. A showUndoReport helper shows a single information box naming the files an undo could not rename back, and it shows nothing when the report is empty. The start number panel is a label, so a click on it gives focus to nothing useful. I will filter its mouse presses and give focus to startNumberBar_, where typed digits set the number. The event itself still passes through.

I am also moving the file from a using-directive into namespace tondril, and MainWindow itself moves into the namespace in its header. That lets the header drop its tondril:: qualifiers. Tests that named MainWindow bare now have to write tondril::MainWindow, and the test helpers move to accessors on the fixture.

Tests should pin down the order of Ctrl+Z. After a run, typing in either box and pressing Ctrl+Z first undoes the typing and then undoes the run. Typing done before OK does not survive the run, and the cursor and selection stay where they were. Redo should follow the same rule. A data-driven test covers both boxes. A further test clicks the number panel, types digits and checks that the start number follows.